The transport bar lets me nudge the tempo but gives me no way to change the time signature. Every song stays in 4/4 unless it is edited some other way. I want a control on the bottom bar, beside the tempo buttons, that opens a list of common meters such as 3/4, 6/8 and 7/8. Picking one should be a single undoable step. Picking the meter already in use should do nothing. MIDI clips should keep their length in bars when the meter changes.

At the moment the bottom bar's tempo group ends with the two step buttons that call setTempoStep. There is nothing there for the meter. I am adding a drawTimeSignatureControl in a small arrangement header and calling it after the "+" button, inside the tempo group. Its button carries the current meter as its label with a "##tsig" id, so it reads "4/4" by default. Clicking it opens a popup of choices. A choice goes through an app-level setTimeSignature. That function returns early when validTimeSignature rejects the pair or when the pair equals the current tsNum/tsDen. Otherwise it wraps changeTimeSignature in a doChange labelled "Set time signature", then syncs grid.beatsPerBar to the new numerator.

I am putting the real work in the app layer, not in the widget, so that undo, validation and the no-op check live in one place. The UI only chooses. The important invariant is how MIDI clips are rescaled. A clip's lengthBars must survive the change, and its length in seconds must follow the new barSec(). This probably needs checking inside changeTimeSignature for every clip kind. The guard against re-selecting the current meter matters because otherwise the history gains an empty entry.

The test builds a BarsRig with one MIDI pattern, clears history, and clicks "4/4##tsig" in the BOTTOM window. It then finds the opened popup and activates each choice by its item id. For 3/4, 6/8 and 7/8 it expects the new numerator and denominator, a history cursor of 1, lengthBars unchanged, length equal to bars times barSec(), and the label "Set time signature". After undo it expects 4/4 back. For 4/4 it expects the cursor to stay at 0.